Building the lemma index after the word-form index loads is too slow on a big index. It sorts every analysis with case-folding comparisons, and the start of the program waits for that sort. I want a cheaper build whose lookups give exactly the same answers as today. Given a lemma in any letter case, a type and a slot, the lookup must return the form of the first matching analysis in word-form index order, or report nothing found. A test should prove those answers match a plain scan of the word-form index, so a faster structure cannot quietly change results.

Today the lemma index is a single vector of entries, one for every analysis. Each entry holds a folded 8-letter head, the lemma as a view, the form, the analysis's place in the word-form index, the type and the slot. The build sorts this vector with entry_less. The head decides most comparisons. When either lemma is longer than 8 letters and the heads tie, the comparison falls back to cp_strcasecmp on the tails, then type, slot and order. The cost is a sort over every analysis, and the tails of lemmas longer than 8 letters that share an 8-letter head are folded again in every comparison. A common lemma appears once per form, so the same lemma is compared with itself many times.

The number of distinct lemmas is much smaller than the number of analyses, so I plan to exploit that. I will fold each lemma once and give it a number through a hash table of the folded text. Then I sort only the distinct lemmas, and place the analyses with a counting sort over the lemmas' ranks. The counting sort is stable, so the word-form index's order survives within a lemma. Each lemma's run is then sorted stably by type and slot, which keeps "first such analysis" meaning the same thing it did before. The result is a sorted array of groups, each holding one spelling and where its run begins, plus one extra group to close the last run. The run entries hold the record number instead of a form pointer. A simpler option would be to keep one vector and cache folded keys as strings, but that still sorts every analysis and spends an allocation on each. Grouping also makes lookup a binary search over lemmas followed by a short search within a run.

The edge cases the tests need to cover are these. Lemmas that differ only in letter case must be one lemma. A lemma that is a prefix of another must not catch the other's forms, because ordering by folded text has to put the shorter one first and still stop at its end. A form can belong to several lemmas, so one record yields analyses under different groups. Slots can arrive in any order and reach well past 64. Repeated lines and unsorted input must leave the first-in-order answer unchanged. A single lemma with thousands of forms stresses the within-run sort. The index is also rebuilt when the letter case rules change, so the folding must use the current ctype table.

The test builds a random file of "form lemma type slot" lines with CRLF endings. It uses Cyrillic letters in random case, forty short lemmas plus one that is the concatenation of the first two, four types, slots below 90, occasional duplicate lines, and three thousand forms of one lemma under type 471 with slots in reverse order. Everything is shuffled before the file is written, and load_word_forms must return 1. For every lemma, type and slot up to 91, the expected answer comes from scanning bgmul_bottom in order with bg_analyses. GetBgForm, asked with a freshly recased lemma, must return 1 and that form, or return 0 and leave the output equal to the question. The test also requires more than a thousand hits so the comparison is not vacuous, and checks a few exact cases: an unknown lemma, slot 3000 found, slot 70000 not found, and type -1 not found.

Elsewhere, the loader indexes the word-form file beside the other files. Its notes, counts and skipped or repeated lines must still be reported after the ending tables, exactly as when the files load one by one. A loading test should compare the two paths.

After this, the near-match bucket test is worth widening as well. It should cover a three-letter alphabet, Cyrillic words in mixed case, and buckets built beforehand versus on first use, since the same startup work touches those buckets.